Each window installs its own accessibility factory with Qt, so the process ends up holding one global factory per window, each checking every object's type. I want these windows to register their control-to-accessible-interface mappings through one shared mechanism, without changing what screen readers get.

Right now DescribeFontsWindow installs FontsWindowFactory through a function-local static bool, so it runs only once. That factory checks each object with qobject_cast against TRadioGroup and returns a RadioGroupAccessible. The grid, record view and about box each follow the same pattern with their own factory. Every new window adds another global factory and another copy of the static-guard trick, and which factory wins for a given type depends on install order. I will replace the fonts window's factory with a single call that registers the pair: TRadioGroup mapped to RadioGroupAccessible, through shell::RegisterAccessibleClasses and AccessibleOf. I will do the same in the other install functions.

DescribeFontsWindow runs once per window, and its static guard goes away. So the shared registry probably has to accept the same registration more than once without adding duplicates, and I need to check that. The mapping builds an accessible class from the object. That means the about box's inline Pane QAccessibleWidget needs its own small class. Tests should check three things. A TRadioGroup still gets RadioGroupAccessible. Repeated DescribeFontsWindow calls do not duplicate the entry. Unrelated objects still fall through to Qt's default handling.